When a watched folder is moved by a different folder's move, the index can misfile it. A folder whose watch had already reported before the move gets treated as the mover just because the disk now shows it at the new name, although it was filed there from a later disk read. It should keep its name until its own records move it, with the real mover placed where it arrived.

Today the header says a folder is filed at a move's new name once its own record comes before the next name change in either folder. Without that record, a move is re-derived from the disk when "another folder made it". That skips a case. A folder whose watch reported before the move was already in place when the move was made. If its own record does not come in that window, it did not make the move, whatever the disk shows now. The table filed it at that name from the disk after the move was queued. Trusting the disk there moves the wrong folder and loses the real mover.

So the rule keys on the folder's watch having reported before the move. It does not compare the disk with the table, because the disk read is exactly what is stale. That folder keeps its name, and the real mover is taken up at its arrival. Re-derivation is then described as covering records the read does not settle: it ended before the record or the new name, or the folder's watch may be younger than the move. The code that tells the two cases apart still needs writing to match. A test should have a folder's watch report, then another folder move onto its name with the disk read after the move is queued. It should check that the first folder keeps its name and the mover lands at the new name. A second test should cover a watch younger than the move, where the move is re-derived from the disk.